A slow but live upload can be cut off by the wait for the server's final reply. When a small file fits in the kernel send buffer, the client finishes handing over its bytes almost at once and starts that wait. The data is still draining to a slow server, so the wait can run out first. Uploads that are still progressing should complete, and the test for this should explain why it holds.

The "upload at 3 KB/s" row in limitsEndDeadTransfersOnly sends 12000 bytes to an FTP server reading at 3072 bytes per second, under shortLimits(2, 3, 1). The old comment only says this takes about 4 s, "longer than any limit". That hides the real risk. The final-reply wait is 3 s and only starts once curl has handed over the last byte. If the kernel accepts all 12 KB at once, the upload looks finished immediately while the server is still reading. The reply then comes after roughly 4 s, past the 3 s wait, and a healthy transfer ends in an error. It passes only because the socket's send buffer is small, so curl is still writing for most of the transfer. The behaviour that keeps the send buffer small lives outside this test and probably still needs a look so it stays in place. Here I state the dependency in the comment, so nobody tunes the buffer or the row's sizes without seeing why the row works.

I keep the assertions as they are. The row must end Completed, take longer than 1000 times serverResponseSeconds milliseconds, and leave a file of exactly uploadBytes on the server. That pins down that slow progress is not mistaken for a dead transfer. I also rename the QElapsedTimer from clock to took, so it does not share a name with the C clock function and the elapsed check reads as the duration of the transfer.